The text table readers repeat the same boilerplate in several places. The matrix sample-id reader and the matrix cache builder each read a line and then check it is valid UTF-8. Each formats "<path>:<line>: …" errors by hand. The VCF and HapMap readers each carry an identical wrapper that turns their bool-returning row reader into an optional row. The copies should behave exactly alike, with the same messages, and be written once so they cannot drift apart.

Today read_matrix_sample_ids and ensure_text_matrix_cache both call lines.next_line, turn a failed read into a RuntimeError "path:line_no: " plus the error's display text, and stop at the end. They then reject a line that fails line_is_utf8 with kMsgInvalidUtf8 under the same prefix. I'll move that into one helper declared in this header next to line_is_utf8. It takes the reader, the line out-parameter, the path text and the line number, and returns Ok(false) at the end. It must skip the UTF-8 check when there is no line, so only an actual line is validated. The callers keep their own numbering from 1, their loops, trimming and blank-line skipping.

The optional-returning next_vcf_row_f32 and next_hapmap_row_f32 overloads have identical bodies. A function template parameterised on the bool-returning reader as a non-type pointer fits better than a virtual or lambda-based wrapper. Each overload then just instantiates it, and since the template lives in the header both reader files can use it. Tests should pin that the error texts for an unreadable line and a bad-UTF-8 line keep the same wording and line numbers, and that end of input still yields nullopt rows.